Headless play spends about a tenth of its time in the input gate, which works out whether a computer holds the move several times every frame. Each frame should ask that once, while a computer's turn still waits exactly the full pause before it acts and input stays shut while a computer holds the move.

Right now `inputGate` calls `digitInterruptOpen` and `computerGateHolds`, and each of those evaluates `computerHoldsTheMove()` again. On top of that, `frameStep` calls `armComputerDelay` twice: once in the bookkeeping before the countdown and once more at the frame's end. I want to compute the predicate once and pass it to both gates, and make the predicate inline. I also want to drop the frame-end arming so the countdown is armed only at the start of the next frame. That is safe because the gate reads `computerHoldsTheMove()`, not `computerDelay`. A click between an event and the next frame still finds input shut.

The cost is that for one frame a computer can hold the move with `computerDelay` still at 0. So the watcher has to allow one unarmed frame, the quit-question check has to use the predicate instead of the delay, and the scripted player can no longer rely on `computerDelay < 2`. The layer test has to change to match. After a computer acts, it takes one more frame before the delay reads `computerThinkTicks`. A turn handed to a computer inside a frame should roll exactly `computerThinkTicks - 1` frames later, and the test should pin that count.